Today the driver re-executes itself with the C library's heap on transparent huge pages only when a conversion counts as large, whether by input size or by the size of its parts. Small documents rendered to page bitmaps get no such start, yet each bitmap is several megabytes of fresh memory, so they spend much processor time on first touches. XPSTestFont_Edit_NoSub_0x108.xps to 150-dpi bitmaps takes 143 ms without huge pages and 98 ms with them. Bitmap conversions should get the huge-page heap whatever the document's size, and the comment explaining the choice should say so.

At startup, main takes the last argument as the input and calls start_again_with_huge_heap. Under glibc without the address sanitizer, that function returns early in three cases: GLIBC_TUNABLES is already set, the input is empty, or large_conversion says the input is below kLargeInput and its parts below kLargeParts. Otherwise it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execs /proc/self/exe. If the exec fails, it unsets the variable and carries on. The test therefore looks only at document size, not at what gets drawn.

The cost that matters is not only the document's size. A page bitmap is large on its own: a letter page at 150 dpi is 6 MB, and every page touches that much fresh memory. The re-exec costs about what a small PDF conversion saves, so keeping PDFs of small documents on the plain heap is still right. Bitmaps, though, pay back the extra start even for a tiny input. So the condition becomes "draws bitmaps or is large", and the other early returns stay as they are.

To tell that bitmaps are wanted, I plan to scan argv for an exact "-sDEVICE=bmp16m". That is probably the only bitmap device the driver passes, but this needs a look where the argument list is built. A substring or prefix match could catch unrelated arguments, so I keep it exact. The check needs the argument count, so argc is passed into start_again_with_huge_heap. The non-glibc branch has to void argc as well, or the build warns about an unused parameter. The scan also skips null entries, to be careful. I include <cstring> for strcmp. I put draws_bitmaps before large_conversion in the condition so the cheap argument scan comes first and the part-size probe of the input is skipped when bitmaps are drawn. The empty-input guard still comes first.

The GLIBC_TUNABLES guard still prevents a loop: the re-executed process sees the variable and does not exec again. The argv passed on is unchanged, so the bitmap device argument survives the re-exec.

A test should check three things. A small input with -sDEVICE=bmp16m re-executes with the tunable set. The same input without it, for example a PDF, does not. And a process that already has GLIBC_TUNABLES set never re-executes. The comment above kLargeInput should be rewritten to give bitmaps as the first reason, alongside the existing figures.